The same set of typical support settings (support strength 30, growth strength 10, radii 5 and 10, and so on) is copied by hand into several tests and the benchmark. This makes them easy to let drift apart. Define the standard values once and have every test and benchmark use them.

Right now this test's Options helper builds a StackOptions by hand. It sets width, height, numLayer of 10, needBuffer and addSupport. It then fills every SupportSettings field with the same constants that the strength-model test's Settings() and the benchmark's BenchOptions repeat word for word. The benchmark differs only in using 1000 layers and needBuffer false. Three copies mean that tuning one value means editing three places, and silent drift would make tests and benchmark measure different configurations.

I'm moving the values into a shared typical_settings.h. TypicalSettings() returns the SupportSettings, and TypicalOptions(w, h, numLayer, needBuffer, addSupport) wraps it. That covers both call shapes: the strength test needs only settings, and the stack test and benchmark need full options with their own layer count. I'm keeping the local Options helper and its defaults as a thin forwarder, so no test bodies change. Existing tests should keep passing unchanged, which confirms the shared values match the old inline ones exactly, including islandSupportMultiplier 1.5f.